Putting a file under a new name without replacing an existing one only works inside the posts code, behind its test seam. Other file-handling code needs the same behaviour, including the fallback for file systems that refuse no-replace renames, such as FAT through FUSE.

Today the posts code has a `placeFile` that first checks the "place" test seam. It then tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an `fstatat` check followed by a plain `renameat`. That fallback holds only because the caller's target names end in a random part. Because the rename logic and the seam sit together, code outside the posts file cannot reuse the rename without also taking on the posts seam. It probably needs this on volumes like fusefat, which likely have no no-replace rename.

I will move the bare rename into the shared plain-file helpers, next to `makePlainFile`, and declare it in their header. I will reword the comment so the random-suffix requirement sits with the caller. In the posts file, a thin `placePostFile` keeps the seam check and delegates to the shared function. Both call sites there, placing the passing file and setting a database aside, switch to `placePostFile`, so the seam still governs them. A test should make tables on a FUSE FAT volume and post to them across several tables. It should skip when fusefat, mkfs.vfat or `/dev/fuse` are missing.